The percentage-exercise helpers and their callers still use Dutch identifiers, such as voorloopnul, formatgetal and punt, while newer code and tests are written in English. Rename them to English names so the code reads consistently, without changing any formatting or grading behaviour.

Right now formatgetal turns a float into text through common::StrSingle. It appends ".00" when there is no point, pads a single decimal with a "0", and otherwise cuts the string to two decimals. It then passes the result to voorloopnul. That function returns the string unchanged unless its second character is a '.'. The one path visible here prepends a space. I'm renaming these to leadingZero and moneyText, and the local punt to point. The bodies stay exactly the same, so every output string keeps its current form.

Renaming the functions breaks the callers. That includes the money wrapper and fillNumbers in the sibling file, which also renames the struct fields, and the tests. In the tests the slot is also called moneyText, so the call there has to be qualified as percentages::moneyText to avoid resolving to the slot. The existing data-driven moneyText test should keep passing with its data unchanged, and that confirms the behaviour is preserved.